The HTML support names itself two ways. Classes and files such as HTMLToMarkdown use the all-caps acronym, but the HTML tree header and its types still use "Html" (HtmlTree.h, HtmlDocument, HtmlNode, HtmlNodeRange, HtmlMarkdownWriter). Test suites and helper names are mixed in the same way. Anyone writing or searching the code has to remember which spelling each name uses. The HTML naming should follow one rule everywhere, with the acronym in capitals, so the headers, types, test names and local identifiers read the same way throughout. No behaviour should change.

Right now the table parser tests include "convert/html/HtmlTree.h" and build documents with HtmlDocument::parse. They iterate tables as HtmlNode. Their suite is named TableParserHtmlTest, and the cellTextOf helper takes a parameter called cellHtml. Close by, HTMLToMarkdown already spells the acronym in capitals. So a single test file can mix HtmlDocument with HTMLToMarkdown. There is no functional problem here, only the inconsistency. But it keeps spreading, because every new caller copies whatever spelling it happens to see first.

I'm settling on all-caps HTML. The other choice would be to rename HTMLToMarkdown and its siblings to "Html". That breaks the already-consistent part of the codebase and probably its public entry points, and HTMLToMarkdown looks like the established name. So the tree types get renamed: HTMLDocument, HTMLNode, HTMLNodeRange and HTMLMarkdownWriter, plus the headers HTMLTree.h and HTMLMarkdownWriter.h. This is a pure rename with no behaviour change. HTMLDocument::maxDepth(), the attribute and children accessors, and TableParser::table and TableParser::tables keep their signatures, apart from the spelling of the types.

The rename touches every user of those types. In this test file, that means the include, the htmlTable and cellTextOf helpers, and the test that checks tables come innermost, most rows first, in document order. It also means HTMLToMarkdown.cpp with its Walker, visibleText and trimmedAttribute, the table examples runner, the HTMLToMarkdown example tests, and the table benchmark. The header files and the build listing for them need renaming too. I'll search the whole project for "Html" so no leftover reference fails to compile. I'll also rename the gtest suites and identifiers such as TableParserHtmlTest to TableParserHTMLTest, cellHtml to cellHTML, and TakesUntidyClipboardHtmlInStride to the capitalised form, since test names are part of what people grep for. Function names like htmlTable and htmlParseAndTable start lowercase, so in camelCase they stay "html". The rule applies to the acronym in the middle of a name, not at its start.

One edge case matters on case-insensitive filesystems. A header that changes only in case can confuse git and some builds, so the file move has to be done explicitly rather than left to the editor. Filter patterns in CI or scripts that name the old suite names would also stop matching. Those still need a look.

Testing is simple because nothing should behave differently. The existing assertions stay as they are: the grids from spans, cell text with line breaks, the tables ordered "two", "one", "three", the no-table case, and the deep-nesting bounds relative to maxDepth(). Every suite must still compile and pass under its new name. That is the proof that the rename is complete and changes nothing.